Toggling the bypass switch calls Design again on the polyphase interpolator and decimator with the same arguments as before. Each call redoes the whole filter design and rebuilds the coefficient tables, which is wasted work on a switch the user may flip often. A redesign with unchanged arguments should only reset the running state. Output must stay bit-identical to a freshly designed filter, including after switching to a different design and back.

Today PolyphaseInterpolator::Design always calls DesignPolyphaseBranches into coef_, then sets gain_ from layout_.factor and resets readIndex_, and finally fills coefByTap_ with the transposed coefficients. The bypass path repeats all of this even though equal arguments must give equal coefficients. My plan is to store the last totalTaps, cutoff and factor next to layout_ and skip both the design and the transpose when all three match. The zero initial values mean the first call always designs. gain_ and readIndex_ stay outside the check, so the reset still happens every time, and the kept layout_ still gives the right gain. Comparing cutoff with exact equality is correct here, because the caller passes the identical value. I prefer this over caching several designs or comparing the resulting coefficients: it is the cheapest check and needs no extra memory. The decimator probably needs the same treatment, which I still have to check.

The risk is stale data. If a different design runs in between, the stored arguments must update together with coef_ and coefByTap_, so that switching back redesigns in full. The test should chain the interpolator into the decimator. It should design A, then B, then A twice, and compare every sample bit-for-bit against fresh instances over a signal that includes an impulse.